The GML reader has to treat a "member" element as a feature container only when it belongs to the WFS 2.0 namespace, whatever prefix the document binds to it. Any other "member" must be read as an ordinary property, including one nested inside a feature. The ParsedAheadEdgesReadAlike test should cover this so the parse-ahead path and the normal path agree on it.

The test ParsedAheadEdgesReadAlike builds a body of repeated feature members. These exercise CDATA, entities, prefixed and default namespaces, and differently bound prefixes for the same local name. It then checks that parsing ahead gives the same result as ordinary reading. Every feature is wrapped in gml:featureMember, so nothing tests how a bare "member" element is classified. A reader that matches on the local name alone, or on a fixed "wfs:" prefix, would not be caught.

I add one more element to each iteration. It is a w:member bound to the WFS 2.0 namespace and wraps a g:F feature. Inside that feature sits a second w:member, with the same prefix rebound to an unrelated namespace, whose text holds a per-iteration value, plus a point geometry. The inner one must come out as a plain attribute and must not open a new feature. Reusing the same prefix with a different binding catches any code that looks at prefixes instead of namespace URIs. Because the element repeats through the loop, it lands on different chunk boundaries during parse-ahead, so both paths have to agree there too. The reader itself probably needs a check to look into: member detection should resolve the namespace URI and not go by the prefix string.